The job dialog accepts a job name containing a control character, such as a tab, even though the job list and the scan log cannot show such a name on one line. On OK, the dialog should refuse that name, say why in a message box, and stay open so the user can type a better one.

Today CJobDialog::DoDataExchange only enables OK once the name is non-empty and the schedule is complete. Nothing checks what the name contains, so a tab pasted into the name field goes straight into the job. CJob already has CheckName and DescribeFault. I want the dialog to use that same rule and the same wording, not keep a second copy of the check. So I override OnOK. It runs UpdateData(true) first and returns if that fails. It then calls CJob::CheckName on m_strName, and only the ControlInName fault blocks OK. Other faults stay as they are for now, because the long-name case is still cut to the job's limit elsewhere. The message comes from a new resource string with a %1 placeholder that takes the fault description. It is shown with AfxMessageBox, and the dialog returns without calling EndDialog. The resource text for that number probably still needs to be added.

A test should type a name with a tab and click OK. It should check that a message box appears and contains the description ("znak sterujący") and that the dialog is still visible. It should then enter a valid name, check that DoModal returns IDOK, and check that the job stores the new name.